The demo-site generator keeps its own copies of things the rest of the project already decides: the relative paths of the scene file and the schedule, the date format used in the schedule, and whole-file reading. If the viewer or the load-bench writer changes one of these, the demo site quietly stops matching. Its public names also break the project's convention of T-prefixed types and capitalised functions. The generator should take paths, date text and file helpers from the shared definitions, and follow the naming convention. Its output and behaviour should stay the same.

Today the demosite header defines kSceneRelPath and kScheduleRelPath as literal strings. It exports formatDate for the schedule dates. Its types are plain names such as Date, ScheduleRow, SiteObject and DemoScene, and its functions are lower camel case, such as buildDemoScene, sceneFileBytes, scheduleText and writeDemoSite. The implementation has its own readFile. The command-line usage text spells out "0_ModMaps" and "0_Resources/KaldroVodaz.csv" by hand. The load-bench writer repeats the same folder names and has its own dateText. So nothing ties these copies to what the viewer actually reads.

My plan is to drop the path constants and formatDate from this header and take them from the shared headers instead. The scene and schedule locations would come from the shared scene-files definitions, and date text from the shared text formats. The usage message would print the map folder and the native form of the schedule path, so it can no longer drift. I could keep thin wrappers under the old names, but that only adds a second name for every concept. Since I am touching every signature anyway, I will also rename the types and functions to the T-prefix and PascalCase convention. That includes the chunk-writer calls the file uses: Begin, End, CString, F32, BeginScene, WriteMaterial and WriteMeshObject. The shared MaterialData, MeshData and Picture types become TMaterialData, TMeshData and TPicture.

Every caller needs updating. That covers the make-demo-site main, the load-bench writer, and probably tests and the viewer wherever they include this header. I need to check that nothing outside still uses formatDate or the removed constants. Padding the scene file to kSceneFileSize can move to a PadTo call on the writer, which reports when the geometry does not fit. SceneFileBytes must still throw std::length_error in that case, as its comment promises.

Tests should pin down four things. SceneFileBytes returns exactly kSceneFileSize bytes for the demo scene, and throws std::length_error when the geometry alone is too big. ScheduleText produces one CR LF line per object, with dates in the same format as before. WriteDemoSite writes the scene and the schedule at the shared paths, and still refuses to overwrite a schedule that differs from ours unless force is set.